Shrinking a plan with the guide line close to an external wall rarely works today. When the nearest wall beyond the line is nearer than the distance, the line is pulled back so that wall lands on it. But the internal walls meeting that wall's inner face have ends just beyond the line, closer than the distance, so the shrink is refused as "carried past". The wanted behaviour is that those internal walls move with the wall and keep meeting it. A shrink should be refused only when a wall would be turned round, left with no length, or a sloped wall stretched. The help text should say so.

Today `WallRefusal` looks at every wall on the floor and works out how far each end lies past the cut. On a shrink, any end that is past the cut by more than zero but less than `distance` returns `CARRIED_PAST`. That applies to every wall, including walls with both ends beyond the cut. Apart from that, a wall with only one end moving is refused if it is sloped, and on a shrink it is also refused if its length along the axis minus the distance is below 1. For an external wall, its `groupId` minus the distance below 1 refuses it too.

The trouble comes from the pulled-back cut. Take the cursor 300 from the right wall of a 260 thick outline, with a distance of 500. The cut is moved back to x 4500, and the wall's inner face at x 4740 lies 240 beyond it. An internal wall that meets that face has its end at 4740, which is 240 past the cut and less than 500. So the shrink is refused. In practice the pull-back feature fails whenever the wall it moves has anything attached to it. Those ends are not being carried past anything meaningful: they belong to the wall that moves, and they should move with it.

So I am dropping the carried-past rule instead of trying to exempt walls that touch the moved wall. An exemption would mean working out which walls meet which, and that is fragile. What actually breaks a wall is having one end move while the other stays, and moving the first end past the second. Walls with both ends on the same side now skip the checks entirely and either move whole or stay where they are. For a wall that straddles the cut, I compute what is left, which is the absolute length along the axis minus the distance. If that is below 0 the wall would be turned round, so I return a new turned-round message. If it is below 1, I keep `NO_LENGTH`. The external-wall `groupId` check stays as it is. The sloped-wall refusal also stays, and it now sits behind the one-end-moves test.

The boundaries need care. After the shrink, the face moves from 4740 to 4240. An internal wall starting at 4239 keeps exactly length 1 and must be allowed. One starting at 4240 is left with nothing. One starting at 4400, between the new face position and the cut, would end up before its own start. A sloped wall with one end on each side still gets the sloped message. The out-of-range check also matters more now. A pulled-back cut near the lowest int32 coordinate can carry a wall below what a drawing can hold, and that must still be refused with the out-of-range message, leaving the plan untouched.

The explanatory comment above `WallRefusal` has to change to say why an end past the cut is no longer a fault. The help text should say that the internal walls meeting the moved wall move with it, and that a shrink is refused when it would turn a wall round or leave it with no length. The old carried-past test goes away.

The tests should replace it with a table built on a fresh 1000..5000 outline. Each case checks either the exact refusal text with the dump unchanged, or that the shortened wall's end and the right wall's inner face both sit at 4240. A separate test should go round all four sides. It should check that, of a wall across and a wall up, the one meeting the moved face keeps meeting it, with their second faces following. It should also check that a small sloped internal wall lying between the cut and that face moves whole by the shift.